The list of system autostart entries only looks in the one fixed system folder, but the session reads every folder named in $XDG_CONFIG_DIRS (default /etc/xdg), each with /autostart. The first folder that holds a name wins over later ones. Entries in the other folders are missing from the list, and an overridden entry could be listed wrongly. A system entry that cannot be read, such as a pipe, a device or a file that is too large, also shows as enabled even though the guard does not count it. The list should match what the session and the guard actually start.

Today systemAgentEntries reads only systemFolder(SystemFolder::XdgAutostart). It skips any entry whose file name also appears in the user's autostart folder, and appends the rest. The guard reads the autostart folders the way the session does: every $XDG_CONFIG_DIRS base, where an earlier folder shadows a later one of the same name. So a desktop that sets XDG_CONFIG_DIRS, for example to a distribution folder ahead of /etc/xdg, gets a list that disagrees with what actually starts. In readAutostartFolder, an entry whose values cannot be read is disabled only when its link leads nowhere. For a system file that cannot be read as an entry, the guard counts nothing either, so it should show as not starting too.

I take the folder list from SessionPlacesLinux::Parts::absoluteList with the "XDG_CONFIG_DIRS" variable and the "/etc/xdg" fallback. That is probably the same parsing the guard uses, so the two cannot drift apart, and it means pulling in SessionStartsParts_linux.h. For the /etc/xdg base I keep systemFolder(SystemFolder::XdgAutostart), so any redirection that helper does, possibly for tests, still applies; other bases get "/autostart" appended. I track the names already seen in a QSet. The set is filled from listFolderNames rather than from the parsed entries, because a file that fails to parse still occupies its name and hides later copies. A folder that cannot be listed is skipped and contributes no names. The user's folder still overrides every system folder. In readAutostartFolder, a system file with no values is now disabled whether or not its link resolves; user entries keep the old link check.

A test should set XDG_CONFIG_DIRS to two temporary bases holding the same file name plus a unique one in each. It should check that the unique entries from both appear and that only the first base's copy of the shared name is listed. It should also check that a user entry of the same name hides both copies, and that an unreadable system entry, such as a FIFO, is listed as not enabled.